Several test files each define their own fake save-file chooser that records the question and returns a canned answer. These copies differ slightly, and each must register and unregister itself with the global chooser by hand. The file-choosing seam is also being generalised beyond the parameter sheet. The tests should share one recording chooser that cleans up after itself and matches the new question shape.

In this GUI test, a local TestFileChooser subclasses FileChooser and records every SaveFileQuestion in `asked`. It returns `answer`. The test calls setFileChooser(&files) before the dialog work and setFileChooser(nullptr) at the end. That reset only happens if the test reaches its last line. A failing QVERIFY returns early and leaves a dangling chooser installed for later tests. The seam itself is leaving parametersheet: fileChooser, setFileChooser and WriteFileReplacing move out of it into separate headers. The question type becomes FileQuestion, and defaultName is renamed to initialName. So the local class would stop compiling anyway.

Rather than patch each copy, I'll include the shared recordingfilechooser.h and use a RecordingFileChooser. It probably registers itself in its constructor and resets in its destructor, as the unit-test Chooser did, so the explicit set and reset calls go away. Its `asked` is a vector, so sniffer tests that kept a single question switch to asked.at(0). Here the assertions stay the same: one question is asked, and its initialName is "Stacker-S 123456". The sheet is written to the chosen path. The same swap applies to the sorter sheet test, the gtest SaveSheet fixture and the sniffer tests.